The command-line exporter accepts any text for --collision-file, including names containing path parts that would put the collision file outside the output folder. Nothing keeps an export from overwriting the scene file it reads from. Warnings about the model go into the closing message instead of staying remarks, and an interrupted run can leave temporary files behind. The collision file should stay inside the output folder, the scene file should never be overwritten, and the command's output should stay clean.

Export in the command checks several option combinations. One of them is that --collision-file needs --collision. It never checks the name itself, and the collision path is probably built by joining that name to the output folder. So a name with separators or ".." would point somewhere else. I'll reject a non-empty name that is not a plain file name, using IsPlainFileName, with a usage error that quotes the name. An empty name still means OUT_col.dbo, so that case has to keep passing. The help text should say the name lives inside the output folder.

The desktop now has ways to learn the scene file, to take remarks, and to decide whether model warnings go into the closing message. The command has to set them on the headless desktop before SetDesktop. I'll pass the scene path in backslash form, as the save path is, so the run can refuse to replace it. I'll set warningsAsRemarks so warnings about cut texture layers go to stderr only. I'll also call RemoveTemporaryFilesOnInterrupt so that Ctrl+C cleans up the temporary writes. Tests should cover rejecting names like "..\x.dbo" or "sub\c.dbo", accepting a plain name and "", and refusing to overwrite the scene file.